Today a fix is refused whenever the fix journal cannot keep its record, for example when the journal file is damaged or cannot be written. The user then cannot repair their machine at all, only because the fix could not be made undoable. A failing journal should never cost the user a fix. The fix should go ahead, and the user should be told plainly that this fix cannot be undone and why. If an unreadable journal had to be put aside, the user should hear about that once.

At present the FixJournal interface says that append returning false means the fix is not made. The header comment promises that a changing fix always leaves old data behind. So a journal that refuses, whether the file cannot be written or cannot be understood, blocks every fix. I want to turn that around: append still returns false, but the fix goes ahead and is marked as one that cannot be undone. For that, the caller needs the reason in words the user can read. I'll add a virtual problem() that says why the last append or read failed, plus a takeNotice() for a one-time message, such as a damaged journal having been set aside. Both default to empty, so MemoryFixJournal and any other journal that never fails need no change. The wrapper that stamps records with a run has to forward both to its inner journal, or the message would be lost.

I'm choosing plain string accessors over an error enum because what reaches the window is text anyway. The diagnostics and the guided check carry it into the result, with an unrecorded flag on each fix. A test should use a journal that refuses everything and check three things: every accepted fix is still made and marked unrecorded, the problem text is reported, and the notice comes through exactly once. A test against a working memory journal should check that nothing gets marked.